Two test fixtures, WindowOnBoard and WindowOnRemotePort, each carry their own copy of the same logic: chain an extra action onto panel 1's observer, to run when the panel shows a given text. The copies can drift apart. The behaviour should live in one shared place that both fixtures use.

Today WindowOnBoard::OnMessage takes panel 1 of the form. It installs a new observer that first calls whatever observer was there before, then runs the action if the panel's text equals the wanted string. WindowOnRemotePort::OnMessage repeats those lines word for word. The chaining is easy to get subtly wrong, for example by dropping the earlier observer or capturing the panel badly. So I want one free function in korvane::testing, placed above WindowOnBoard. It will take the form, the text and the action, and both fixtures' OnMessage will forward to it.

It has to be a free inline function rather than a member of either fixture, because the two fixtures share no base, and the header is header only. The form must outlive the observer, since the closure captures a reference to its panel. That holds as before, because the fixture owns the form. Calling it several times still stacks observers, each one keeping the one before it. A test should check that two registrations both fire, that the window's own handling still runs, and that a non-matching text triggers nothing.